Recordings the game writes itself can fail to load. A monitor with a refresh rate above 1000 produces a header the reader rejects. A pass with many commands, each able to start a game, can read the clock more times than the reader allows. A very long session's wall time has no ceiling. Separately, a small file can ask the reader for an enormous amount of quiet-pass work. Anything the recorder writes should read back, and a small file should only ask for bounded work. Headless replay also needs to build settings from a recording's header without pulling in the recorder.

Today the reader's limits are standalone numbers: a refresh rate of at most 1000, eight clock reads per pass, key codes up to 1023 and zoom steps up to 1000. Only the last two match anything on the input side. The clock-read cap is wrong in principle. A pass reads the clock once per game it starts, and that can be once per command, plus once for its frame and once after a freeze. So the real bound is the command count plus a small constant. I am replacing the flat cap with two limits: one on reads beyond the commands, and one on commands per pass. The command limit, key code limit and zoom limit come from PassInput's own limits, because the input side will trim commands to those same bounds before recording. Sharing the numbers keeps the writer and the reader from drifting apart again.

I am dropping the refresh-rate limit. The reader will take any 32-bit value and convert it back to a signed 32-bit int, so whatever the settings held round-trips. Wall time gets a ceiling of 2^32 ms, about 49 days, and the recorder clamps to it, since past that point the value only paces a window replay. kMaxQuietRun bounds a single run, but a small file can chain many runs. A total of 2^24 quiet passes bounds the work any file can demand.

The functions that turn settings into a header and back currently live with the recorder and use the version macro directly. Headless replay needs applyRecordedSettings without the recorder, so I am declaring both next to RecordingHeader, with Settings forward-declared, and defining them with the format code using gameVersion().

Tests should pin down the following:
- A pass where every command starts a game reads back.
- An extreme refresh rate round-trips.
- Wall time saturates at the ceiling.
- A file whose quiet passes total more than the limit is rejected.